The include block at the top of the quorlin-screens tool is a mess. Project headers and Qt headers appear in no particular order, and several are listed twice: common/message_box.h, shell/lottery_document.h, QLineEdit and QRadioButton. The loop over the three stake-plan windows also runs past the line width the rest of the code keeps to. The tool should include each header once, in sorted order, and be wrapped to that width. Then it reads like the surrounding sources, and whoever next adds a window to the screenshot run can see at a glance what is already pulled in.

Right now the tool's includes have grown by accretion. The project headers drift between check/, common/, filter/, data/, shell/ and invest/ without order. The check headers sit between common headers. common/quorlin_application.h and data/u_data.h come after the filter ones. filter/total_filter.h is ahead of exclusion_window.h. Both message_box.h and lottery_document.h appear twice. The Qt block has the same trouble: QElapsedTimer sits before QDir, QLineEdit is listed twice around QFile, and QRadioButton shows up twice out of place. The duplicates do no harm, thanks to include guards, but they hide what the file really depends on.

The fix is to sort each block alphabetically by path and drop the repeats. That keeps exactly one include per header and removes none that the file needs, so nothing should stop compiling. I keep the two blocks, project quotes first and Qt angle brackets second, as the file already does, rather than regrouping by module with blank lines. A plain sorted list is what a formatter's include sorting would produce, and it stays stable. In the plan loop I break the initializer list so each {key, name} pair starts on its own line. The first pair keeps its std::pair so deduction of the braced list still works. The keys and names stay Tfrmgudingjihua/plan-fixed, Tfrmjieduanjihua/plan-staged and Tfrmkeibianjihua/plan-variable, in that order.

The same cleanup belongs elsewhere. The window registration code has long registerFactory calls that should wrap the same way. Another source has shell_folder.h out of order and a std::find_if expression whose wrapping should follow the formatter. There is no behavior to test. The check is that the tool still builds and produces the same pictures and PDFs, and that running the formatter over these files leaves them unchanged.